The image record class still carries several members that nothing in the application uses anymore. These are hasPicture, resetParameters, the random-number browser identity imageUID with its genRandom helper, and a TIFF byte rendering, getTiffRep. Each one adds code, includes and tests that have to be kept working even though no caller relies on it. The record's public surface should shrink to what is actually used. The remaining export accessors should keep giving exactly the same rendering as before.

Right now PDFImageStruct declares hasPicture and resetParameters. It builds imageUID by appending a seven-digit number from genRandom, and genRandom draws from QRandomGenerator::system() and returns `lowest` when the range is empty. It also has getTiffRep, which renders the picture, widens alpha-carrying images of depth 8 or less to ARGB32, and writes TIFF through QImageWriter into a QBuffer. getBitmapRepImg and getNSImage are defined out of line and both simply return applyAllEffects(). My working assumption is that none of these extra members has a caller left. Before deleting them I still need a project-wide search for every name, so that no other file breaks.

I am deleting the members rather than marking them deprecated, because a dead API keeps costing tests and includes. That cost shows in the QRandomGenerator, QBuffer and QImageWriter includes and in the randomness tests for imageUID and genRandom, which I remove as well. The recordId comment says "unlike imageUID", so that remark has to go. The two export accessors become inline one-liners in the header. getBitmapRepImg returns applyAllEffects(), and getNSImage now delegates to getBitmapRepImg, which gives the same result as before. The out-of-line definitions are deleted so nothing is defined twice. The resetParameters declaration goes as well, and I still need to check whether its definition lives in another source file that must lose it too.

In the tests, the naming test no longer needs the QRegularExpression and QSet includes. The export job tests have their own JobController, and I replace it with the shared RecordingController. The naming test's imagestest::RecordingController plus MainControllerScope pair becomes that shared controller too, which presumably installs itself as the main controller. The export test over every format keeps checking the "<imagename>.<extension>" file name, the sums and the progress from 0 to the total. Checking the content of each file belongs with the writers' own tests.